A status item's menu that grows while it is open misbehaves. Entries appended to an open menu, for example by a running read that fills in lamps with brightness sliders, can push it past the bottom or right edge of its screen. A menu opened above a tray icon near the bottom keeps its first position and spreads downward. Filling it entry by entry makes it lay itself out again and again. Key equivalents of entries, and of entries in submenus, do nothing while the menu is open.

Wanted: a grown menu stays on its screen and scrolls when it is taller than the screen. Many appended entries should show together. A key equivalent should close the menu and then run its entry's action, as a click would.

Today Menu wraps a plain QMenu. popUp takes a fixed global point and passes it straight to QMenu::popup. StatusItem computes that point once, from the tray geometry and the menu's sizeHint at that moment. insertItem inserts the QAction into the shown menu at once. So an open menu only ever knows its first point. It never learns that it grew past its screen, and a menu above an icon keeps the top edge that fit its old height. Each appended entry also makes the QMenu lay itself out again. Key events go to QMenu's own handling, which does not know our entries' key equivalents.

I replace the fixed point with a Placement, a function from the menu's size to its top left corner, and keep it in m_placement. The point overload wraps its point in such a function. StatusItem then returns a placement that puts the menu under the icon, above it (icon top minus menu height), or at the pointer when the tray gives no icon geometry. After each change, keepOnScreen checks whether the visible menu's geometry still lies within its screen. If it does not, it calls popup again with the placement's answer for the new sizeHint. Re-popping rather than just moving the widget lets QMenu clamp the menu and scroll it when it is taller than the screen. m_placing guards against coming back into keepOnScreen while we re-pop.

For layout churn, a Batch counter holds appends back. Entries appended while a batch lives are counted in m_waitingCount and marked as waiting on the item. When the last batch ends, they go into the QMenu in one pass inside the widget's batch calls. Waiting entries are always the tail of m_items, so an insertion between existing entries first shows the waiting ones. removeItem must undo the waiting count. For key equivalents, the QMenu becomes a MenuWidget subclass with a key handler. The handler searches the root menu and its submenus for a matching entry, closes the menu, then runs the action.

Tests should pin down several things. A batch, nested or not, shows nothing until it ends. After it ends the order is kept, views included. A mid-menu insert shows at once, after the waiting entries. Menus growing near the bottom, at the right edge and above an icon, in a batch or entry by entry, stay on screen in one column. A key equivalent chooses its entry, in a submenu too.